The list view can only append rows at the end. Callers that need a new entry at a specific position, such as the top of the list or between existing rows, have no way to place it there. They need a way to insert a row at a chosen index.

Today `ListView::add` builds the row and appends it to `m_model`, returning `rowCount() - 1`. There is no way to put a row anywhere else, so callers that need ordering must clear the view and rebuild it. I'll add an insert that takes a target row and inserts before it, with 0 meaning first and `count()` meaning the end. It builds one non-editable `QStandardItem` per model column, with at least one column. Only column 0 gets the text. It applies `m_aligns` per column with vertical centring, stores the key under `Qt::UserRole + 1`, and sets the icon only when it isn't null. I assume this matches how `add` builds cells, but I should check that `add` does the same thing. Factoring out a shared helper would be cleaner, so I'll look at whether that is worth doing.

For out-of-range indices I clamp with `qBound` rather than reject them. The function then returns the row it actually used. I also declare it in the header with default key and icon, and add a comment describing the position semantics. Tests should cover inserting at 0, in the middle, and at `count()`. They should also check that negative or too-large rows get clamped, and that text, key and icon land on the right row. Finally, existing rows should shift down without losing any data.